The publish command writes PDFs only in whatever PDF/A part the registry's PdfArchive setting names. There is no way to ask for PDF/A-1b, -2b or -3b on a single run. Users should be able to pick the part per run with `--pdf-a 1|2|3` without editing the setting, so that archival output can be scripted.

Today LibreOfficeSuite reads the sandbox setting from VaultrixRegistry in its constructor and keeps it as a member. Nothing on the suite says which PDF/A part to export, so the PDF export path probably looks the PdfArchive setting up on its own. To let the publish command override that per run, I give the suite an m_pdfArchivePart member. It is seeded from VaultrixRegistry().getPdfArchive() in the constructor, the same way m_sandboxSetting is seeded. A setter and a getter guarded by m_mutex let a session replace it. Storing the value on the suite keeps one place that the export code consults. The alternative would be rewriting the registry, which would leak into other sessions.

In the header I also move the VaultrixRegistry include into sorted order. Other parts still need changes. The session wrapper needs a setPdfArchivePart, and PublishSessions::run takes an optional part and passes it down. The argument parser fills pdfArchivePart from --pdf-a. The PDF export itself must read pdfArchivePart(), and that still needs a look. Tests should check that an explicit part wins over the setting and that 0 gives plain PDF. A half-transparent picture shows whether PDF/A-1 flattening happens.